The booking entry and list grids get at the open cash book through a data-access pointer. That pointer is set after construction and may be null, so every read is guarded with "m_zugriff ? … : nullptr". The guard is applied unevenly: a couple of places dereference the pointer without checking it. The grids only read the receipt texts, tax rates and journal, yet they receive mutable objects. I want the grids to be tied to their data access for their whole lifetime and to see read-only data, so they cannot change the cash book by mistake and the unguarded reads stop being a hazard.

Today CBuchungEingabe stores a CDatenZugriff pointer, m_zugriff, which the main window fills in with SetDatenZugriff right after it builds the grids. Almost every reader in this file looks the pointer up defensively. ReceiptTextOptions, SetupLineRow, ApplyReceiptText, SetVatCell, FindVatId, EndEditBezeichnung and ConvertToSplit all write "m_zugriff ? m_zugriff->GetX() : nullptr". FillRowFromLine is the exception: it calls m_zugriff->GetBelegtexte() directly. CBuchungListe::Rebuild does the same with GetSteuersaetze once it has checked the journal. FillRowFromLine's access only holds up because the setter happens to be called first; in Rebuild a null pointer has already led to a null journal and an early return. Every getter also returns a mutable object (CBelegtexte*, CSteuersaetze*, CBuchungen*, IDatumAuswahl*) even though these paths only read.

The fix has two parts. First, the grid base class takes a CDatenZugriff& in its constructor, and both grids forward it. A grid then cannot exist without its data access, and the null question disappears at the type level. Second, CDatenZugriff gains a const twin for every getter, and the grid reaches the data through a const accessor, Daten(). Calls made through that accessor therefore resolve to the const overloads, and the pointers they return are const. I prefer this to simply adding asserts or fixing the two unguarded calls. Asserts would still leave the two-step setup and the mutable access in place. Making the constructor take a reference and the accessor const lets the compiler enforce both rules.

The objects behind the getters can still be null. The interface says GetBuchungen, GetBelegtexte and GetFirma return null while no cash book is open, so the existing checks on katalog, steuer and journal stay. Only the outer check on the access object itself goes away. With the reference in place, FillRowFromLine's call becomes a well-defined lookup. Its "katalog ? … : -1" guard already covers the closed-book case. GetSteuersaetze on the main window returns the session's rates rather than a document pointer, so it is probably never null there. I keep the check anyway, because the test double can return an empty unique_ptr.

Everything that implements CDatenZugriff needs the new const overrides. That means CKassenbuchDlg, which forwards to the document and session just like the non-const versions, and both test or benchmark doubles. CKassenbuchDlg must pass itself into CHauptfensterFlaeche so the surface can construct the grids with the reference. The two SetDatenZugriff calls in the dialog then go away, along with the setter and m_zugriff in the grid base class. The benchmark constructs CBuchungListe and CBuchungEingabe with the access object instead of calling the setter. Other CDatenZugriff users still need a look, since any remaining implementation will stop compiling until it has the const overrides.

In the rest of CBuchungEingabe, NewBooking and ShowBooking switch to a const IDatumAuswahl*. IsMonthMode and GetDay therefore have to be const on that interface, and I should confirm they are. Any path that genuinely mutates, such as saving a booking, must keep going through the non-const getters and must not use Daten(). I will check the remaining call sites so I don't accidentally route a write through the const accessor.

For tests, the test double should return null books while it is not "open". A grid built against it should then run ReceiptTextOptions, SetupLineRow, FindVatId and NewBooking without crashing, and produce empty selections. Once it is open, FillRowFromLine and ConvertToSplit should pick up the receipt text and VAT cells exactly as before. A compile-level expectation is also worth keeping: the grid's readers only ever see const data.